When an enemy recovers from a hurt while on screen, it does not return properly to its normal behaviour. The free-flying kinds (crow, dragon, bird) should go straight back to their home state and keep the direction they were already facing. All other kinds should also go straight home but first turn to face the player. Getting this wrong makes the enemies look and play inconsistently after being hit.

What I need to pin down is what happens after OnHit puts an on-screen enemy into its hurt frame, which is frame 10. When the hurt ends, the enemy should drop straight back into its home state, which for these kinds is the frame pair starting at 230. It should not detour through some generic recovery. The remaining question is whether it faces the player again. Kinds 10072, 11070 and 11090 are flyers that move on their own course, so snapping them round to the player would break their flight. Kinds 10171, 10221 and 11001 are not those flyers and should turn. I'll check the hurt-exit path in the enemy code so it branches on kind this way. I'd rather not bolt a special case onto each caller.

The test places each kind far from the player at x 3000, with the player at 400. It runs two steps and confirms the home frame pair. Then it forces facing to 1, which points away from the player. It hits the enemy, forces facing to 1 again in case the hit itself flips it, and checks that the frame is 10. After twenty steps it expects the home frame pair, facing -1 for the kinds that turn and 1 for the flyers. Flyers spawn at y 1500. The ground kind uses kStandY.